The conversion setup's field names are hard to read. Some copy UI control names (chbPrintCode, chbProtONDA), some repeat a prefix (EcrModelGroupA), and one is Italian (matricola). The fields should get plain, consistent names so that tests, benchmarks and callers read clearly.

The ConversionOptions struct names most fields after the form control they came from. That gives us chb prefixes and an Opt prefix; besides, there is an Ecr prefix repeated inside a struct that is already called ecr, and ConversionSetup::matricola. Most ConversionOptions fields already carry a comment with their on-screen caption, so the widget names add nothing. I rename them to describe what they mean: modelGroupA/B, returnsEnabled, firmwareVersioned, xonXoff, trace, invertDiscountsOnReturn, printArticleCode, onda, compZor, inputFiscal, and serialNumber. The caption comments stay, so the link to the UI is kept. The header comment now talks about captions instead of controls.

This is a pure rename with no change in behaviour. Every user has to follow it: the benchmark that converts a command file, the fuzzer, the example-driven test, and the text-case parser. The converter code itself probably reads these fields too and needs the same update. The compiler will find any spot I miss. The existing tests and examples should give identical output afterwards.